Two reader test files each keep their own private copy of one helper. It drops stage-time lines from a deck's log and writes the deck's folder as "DIR", so that two loads of one deck can be compared. The copies could drift apart. Every test should use one shared behaviour kept with the test deck helper.

Right now the entity-runs test and the number-cards test each define a free function, Messages(const TestDeck&). Each copy walks LogMessages(), skips any line containing "time ", and replaces every place the deck's Dir() appears with "DIR". The two copies are identical. Each test then compares the result for two decks that were loaded from different folders. If one copy gets a fix and the other does not, one comparison silently stops matching the other.

The normalisation only needs Dir() and LogMessages(), and both belong to TestDeck. So it fits as a const member of TestDeck rather than as a free function in some shared header. The replacement loop still has to rescan after each replacement, because a path can occur more than once in a line. In this file I drop the local Messages and compare runs->PortableMessages() with single->PortableMessages(). The existing EntityRuns test already pins down that the runs load and the one-by-one load log the same lines.